Command buttons, check boxes and option buttons lose their Click when a MouseUp handler moves the focus elsewhere, for example to a canvas. The form code relies on the order MouseDown, MouseUp, Click, so the click is simply missing. Enter and Return on a focused command button should click it, just as Space does. A picture box should raise Click when the left button is released after a press on the box itself. A press on a label inside the box must not count. Tests also need a way to see every Click that is raised, so they can confirm that real input reaches the controls.

Today Control::event forwards MouseButtonRelease to MouseUp and then, for label-like controls with clickOnRelease_, calls Click directly if the release is inside the widget and did not follow a double click. Buttons do not go through that path. Their Click comes from QAbstractButton::clicked. Qt emits that on the release that ends the press, but only while the button is still down. A button that loses focus drops its down state. Our event hook runs before the button sees the release, so a MouseUp handler that calls SetFocus on a canvas clears the press, and Qt then emits nothing. Space works the same way: a KeyUp that moves the focus kills the click.

I could synthesise Click myself after MouseUp, but that would duplicate Qt's logic for checkable toggling, radio exclusivity and hit-testing. Instead I'll note before the handler whether the target is a QAbstractButton that isDown. After the handler I'll call setDown(true) again if it lost the state. Qt's own release handling then clicks normally, so the order stays MouseDown, MouseUp, Click and the check state flips as usual. If the handler disabled the button, I leave it up, so no click happens. I hold the button in a QPointer in case the handler deletes it. For keys I only do this for Space and Select, the keys that press a button, and only for left-button releases on the mouse side.

Enter and Return do nothing on a plain QPushButton that isn't a default button. I'll give CommandButton its own event override. It lets the base handle the event first. Then, on a non-autorepeat KeyPress of Return or Enter aimed at button_, it calls button_->click() and consumes the event. Using click() keeps the path through the clicked signal, so the handler runs once.

For the picture box I'll set clickOnRelease_ in its constructor. Then comes the edge case: a press on a Label inside the box that the label leaves unhandled propagates to the parent, and the parent would wrongly click. I'll record pressedOnSelf_ on press: the target must be widget_ itself and there must be no childAt the press point. On release I'll read it and clear it along with afterDblClick_. Click fires only if the press was our own. This also tightens existing label-like controls, and I believe that is right for them too.

For the observer I'll add a static ClickObserver and a raiseClick helper that calls the observer and then Click. Every place that currently writes "if (Click) Click(idx())" switches to it: command buttons, check boxes, option buttons, combo and list activation, SetValue, SetListIndex and PerformClick. The observer then sees clicks from code too, even with no handler set.

Tests should cover a command button, a check box, a graphical check box and an option button, each with a MouseUp that focuses a PictureBox. The expected sequence is down, up, then click, with the value already updated at click time. A release dragged outside must give no click. Space on each control should click once, and Return and Enter each once. A MouseUp that disables the button should suppress its click. Separately, a label inside a picture box should not make the box click, while the observer records each Click raised.